The wizard's own page code carries a test-only wait that holds each device search back when the emulated library is in use, driven by FLASHWIZARD_TEST_SEARCH_DELAY_MS. Test hooks belong to the emulated build of the library, which is already the one place that reads the environment, not to the application. Tests need the same effect, an opening that can be held back so an earlier search ends in between, now set through PENLINK_EMULATOR_OPEN_DELAY_MS.

Today COpenDevice::OnSetActive opens its search sink and then calls a local helper. When the emulated library is loaded, that helper reads FLASHWIZARD_TEST_SEARCH_DELAY_MS and sleeps for that many milliseconds, capped at ten seconds, before the page calls into the library. So the application checks IsEmulatedLibrary and reads the environment itself, which is awkward. I'm moving the wait into the emulated library's backend file as HoldOpeningForTests, with a small OpeningDelay.h header. FWUOpenDevice calls it only under PENLINK_EMULATED_LIBRARY, before the ExportGate is entered, so that a held call probably doesn't count as inside the gate while it sleeps. The helper keeps the same ten-second cap. It returns at once when the variable is unset or empty, and text that strtoul can't parse gives zero, so there is no wait. The page loses its helper and its cwchar and EmulatedLibrary.h includes, and the stale-result WizardSearch test switches to the new variable.

A held FWUOpenDevice can still be running when the process exits. It would then touch the bus after static destruction had torn it down. So I'm making Bus() allocate the EmulatedBus with new and never destroy it, and the transcript is written line by line, so nothing is lost without a final flush. That makes the old trick of creating OsServices() first, so it outlived a static bus, unnecessary. Whether OsServices itself can be torn down under a late call still needs a look. The test should pin down that an earlier search's late result never starts the update.